When a program event is edited on the Events tab and warnings are on, the tab decides by itself whether the command names an existing program. The new-event tab asks the shell service instead. Both tabs should answer that question the same way, from one place.

Right now `EventsTab::applyEdit` runs `splitCommand` over `editor_->programFile()` with a lambda of its own. The lambda accepts a leading part if `QFileInfo` sees a file, or if a bare name with no slash is found by `QStandardPaths::findExecutable`. `NewEventTab` already receives `services_.shell`, so the same rule probably lives in `Shell` too. Keeping a copy here means the two tabs can drift apart. It also keeps `command_split.h` and `QStandardPaths` in this tab. The fix is to take a `Shell&` in the constructor, store it as `shell_`, and call `shell_.findsProgram`.

The header needs a forward declaration of `Shell`, a new constructor parameter placed before `parent`, and the new member. `MainWindow` has to pass `services_.shell`. I should check that `findsProgram` keeps the same leading-part and PATH behaviour before I delete the lambda. A test should pin down that an existing path followed by parameters does not warn, and that a missing file does warn.